A "step" message from the page is checked against the scenario's longest wait, so a paused phone can be asked to step up to a day. The phone plays every frame of a step before it answers, so such a step stalls it. Steps over 60 seconds should be refused.

Right now pageMessage validates "step" against scenario::kMaxWaitSeconds, and its error text says "up to a day". That limit was chosen for scenario waits, not for a paused clock. Once a step is accepted while paused and a child is running, the clock is anchored forward by the full amount. Because the phone renders every frame of that span before replying, a step of hours leaves it busy for a long time. The server already has a step bound, kLongestStep = 60, but it sits beside kLongestTick and kLongestGap in what is probably the loop's own file, where the page handler cannot reach it.

I am moving kLongestStep into the shared header next to the channel constants and commenting there why it exists. The loop file then drops its copy, and its kLongestGap comment stops mentioning steps. After that, pageMessage can compare against kLongestStep and report "up to 60". This file no longer needs the ScenarioValues include. The bound is inclusive: 60 is accepted and anything above it is rejected. The malformed-message test should add a step of 61 and expect an error reply that never reaches the phone.